The server bounds only the size of a single backup and how many are kept. Nothing limits one account's total storage, keeps the disk from filling, or stops a burst of uploads pushing older history out. Tokens and e-mail codes should also be hashed with a server key kept in a file that operators choose and that all instances share.

ServerOptions holds per-backup limits (keepBackups at 30, maxBackupMib at 32) but nothing about an account's total, free disk space or upload rate. It also has no place to name the key file. I am adding serverKeyFile, where empty means "server.key" in the data folder, quotaMib at 1024, minFreeMib at 256 and uploadsPerHour at 30. The defaults must match the usage text. Plain fields with defaults fit how the struct already works, so the handlers read them from m_options.

parseServerOptions needs matching branches. quotaMib takes 1 to 1048576, minFreeMib may be 0, uploadsPerHour takes 1 to 10000, and an empty --server-key is rejected. An upload over the hourly count replaces the newest backup instead of being refused. The free-space check probably applies only to the SQLite store, since PostgreSQL manages its own disk. Tests should cover the defaults, each bound's error message, the quota, and burst replacement.